Closing the dashboard window while a live recording has unsaved samples loses it without warning. The user should be asked before quitting. When the system itself ends the program, through a termination signal or the end of the desktop session, the window should close without a question and the recording should be kept for recovery.

Right now closeEvent saves the window geometry and audience to the preferences, disposes the dashboard and closes. It never checks whether the live recording has samples that were not saved, so quitting discards them. My plan is to ignore the close event when `_dashboard->live().hasUnsavedSamples()` is true and ask the unsaved-recording question with the quitting loss. If the user agrees, the window closes again, but from the event loop through a QTimer singleShot guarded by a QPointer, not from inside the answer callback. That second close must not ask again, so I need a `_leaving` flag that skips the question.

The same flag serves a public `closeWithoutQuestion()` for the system-driven paths. A termination signal or commitDataRequest cannot wait for a dialog, and the recording already survives in its recovery journal. The app wiring connects both to it and sets up the journal folder. A test should pin down three things: the question blocks the close, an answered close goes through, and `closeWithoutQuestion` never asks.